When the operator changes binning on the WBTS preview, the preview stops and then restarts with the binning's exposure and gain. If the operator changes exposure or gain in the meantime, before the restart has run, the restart overwrites those choices. The camera then disagrees with the page's boxes. The restarted camera should take the latest exposure and gain the operator chose.

Right now binChanged captures preExpTime and gain by value in the lambda it hands to preview.restart. That lambda runs only once the preview has stopped. preExpChanged, preExpAndGainChanged and gainChanged write straight to m_ctx.tucsen() in the meantime. When the lambda finally runs, it sets the camera back to the values that came with the binning change, and the operator's later choice is lost. The fix is to hold the exposure and gain the restart will apply in member state, m_restartSettings, instead of in the capture. binChanged seeds it with double(preExpTime) and gain. Each of the three setters updates it alongside the camera, and the lambda reads from it. I could drop the changes made during the stop, but the page would then show values the camera isn't using. The same pattern applies to the Gel and Mult flows. There, preExpChanged stores the rounded exposure the camera actually got, so what the restart applies matches. The member and its RestartSettings type need declaring in the header.

A test should call _WBTSBinChanged(1, 40, 5), then _WBTSPreExpChanged(55.5) and _WBTSGainChanged(9) before the restart runs. After waiting for the preview to be running again, it should check that the camera has binning 1, exposure 55.5 and gain 9. It should also check that _WBTSGetExposure and _WBTSGetGain report the same values.